The block parser reads the two indexed-word families, the CIP intermediate point (I1=, J1=, K1=) and the tool-axis vector (A3=, B3=, C3=), with two near-identical copies of the same logic. A fix to one can easily miss the other, and the two could start to accept different text or report errors differently. I want both families read by one shared piece of logic. Parsing results, the "given twice" errors and the number errors must stay exactly as they are now, so that existing programs parse the same way.

In `ParseBlock`, just after the address letter is consumed, there are two blocks that differ only in their letters, their digit, their system gate and their target fields. Each checks that the next character is the digit. It then skips blanks and requires '='. Only after that does it commit the cursor, so that a plain I or A word still falls through to the ordinary path with `at` left just past the letter. Next it rejects a repeated word with "<letter><digit> given twice", reads the number with `ReadNumber`, reports a failure through `NumberError` with "<letter><digit>=", and sets a bit in `point1_present` or `vector_present`. Everything specific to a family can be passed in as parameters: the letter, the digit, the index (c - 'I' or c - 'A'), the value array and the presence byte.

I'm going to pull this into a free helper next to `NumberError` that takes the cursor, letter, digit, index, a `std::array<double, 3>&` and a `std::uint8_t&`. It needs three outcomes: "not this word", "read fine" and "read, but bad". I'll have it return false for the first and true for the other two, with an out string that stays empty on success. The caller then continues or returns the error. I considered returning an optional error string, but that merges "not this word" with "read fine", and the caller needs to tell those apart. Folding the letter tests into the helper as a lookup over both families would hide the `system.intermediate_point` and `system.tool_vectors` gates, so those checks stay at the call sites. The digit check moves inside the helper. That is harmless because a mismatch still returns false before `at` changes.

A few edge cases have to survive the move. When the digit isn't followed by '=' (after blanks), `at` must be left untouched so that "I1" without '=' still reaches the normal I handling. The "given twice" check has to happen after the cursor has moved past the '='. The error text has to match character for character, which means building the name from the letter and the digit. The index goes into the array through a `std::size_t` cast. I still need to confirm that `block.point1` and `block.vector` really are `std::array<double, 3>`, because the helper's signature depends on it. The presence bit is set only after a successful read, as it is today.

The writer's tool-change code has the same kind of duplication: the rapid across followed by the G43 line appears in both `PathStart` and `FiveAxisPath`. It probably deserves the same treatment, but it is separate from the parser and doesn't change this file.

Tests should pin down behavior, not structure. "I1=1 I1=2" should give "I1 given twice", and "A3=1 A3=2" should give "A3 given twice". A malformed number after J1= or C3= should give the same `NumberError` message as before. Blanks between the digit and '=' and after '=' should still be accepted. "I1" with no '=' should still parse as an ordinary I word. With `intermediate_point` or `tool_vectors` turned off, the indexed forms should not be recognized at all. Finally, the presence masks should reflect exactly which components were given.